Several controls on the main window do nothing yet. The info button opens no About window. The options button opens no options window. Step four ("update the device") shows nothing. The periodic new-version check always hides the "update available" link and never asks the maker's version service. A language change only retranslates the main window.

These should work. Info shows the About window. Options opens the settings and, on OK, saves them and applies the new check schedule. Step four opens the device-update window in its Ethernet mode. The timer shows the link when the service reports a newer version. Language changes reach the other windows too. The maker link should sit in the stretching column, and the buttons should have a consistent width.

Today `Create_Windows` is empty, so the main window owns no secondary windows. In `Btn_Click`, the `Btn_Info` and `Btn_Opz` branches are empty. `Update_Device` has no body. `Timer_UpdateTimer` stops the timer, hides `LL_Update`, resets the interval to 7200000 and restarts it. `Change_Language` only calls the main window's own `Set_Lang`. Everything visible works, but the features behind these controls are missing.

I'll create the About, options and update (boot) windows once, in `Create_Windows`, as children of the main window. Creation order matters because each window reads its texts from the table when it is built. Creating them on every click is simpler, but it would rebuild the windows each time and lose state such as the update window's mode. The options window needs a way to ask for a full retranslation when the user changes language, so I'll hand it a callback into `Change_Language`. `Change_Language` then calls `Set_Lang` on the options and boot windows after the main window.

Options and info stay ahead of the `Configuration_Active` check, so they work without an open project. Options only has an effect when the dialog is accepted. The dialog has already written its choices into the program state by then, so I call `Save_Setting` and then `Update_Timer_State`, because the check schedule may have changed. A cancelled dialog leaves everything as it was.

For step four, `Update_Device` delegates to a small `Show_Update_Window`. That method sets the boot window's `Form_Type` to 1, the Ethernet mode, before `exec`, because the same window probably serves other modes and a previous caller may have left a different value. The timer now sets `LL_Update` visible from `Check_Version` against `Maker_Version_Service()`, using the platform's HTTP client. This call blocks the program for at most the client's time-out, and I'll note that in a comment. The platform bundle therefore needs a real HTTP client plus the ICMP and process-launcher services the new windows use. The test fakes need a process launcher as well.

Two layout details go along with this. `L_Maker` moves to column 3, the column that already stretches, so it aligns right as intended. The buttons get a minimum size of 170×36 instead of only a minimum height.

A main-window test should pin the step-four behaviour. It should preset `Form_Type` to 0, click the create-bin button and capture the modal. The test then checks the title "Update Device by Ethernet (UDP)" and that `Form_Type` is 1 while the window is shown. It also checks that cancelling closes the window, and that after changing text 1002 and calling `Change_Language` the boot window's title follows. Separate tests should cover version parsing and the service's answers: newer, equal, error status, HTML, empty and oversized bodies.